Every call that runs SQL on the song database compiles its text from scratch, even when the programs send the same text over and over: the same insert for each row, or the same lookup in a loop. That compile cost is paid on every call and adds up in the busy paths. Statements whose text has run before on an open connection should be reused instead. Each run must still give fresh, correct answers. Failed runs, schema changes, nested row sets of the same text and connections that close while row sets are open must all keep working. What is kept must stay bounded.

Right now `Connection::Query` calls `sqlite3_prepare_v2` on every call. It then refuses a writing statement on a read-only file and refuses any text after the first statement other than whitespace and semicolons. It binds the parameters and hands the statement to a `Recordset`, whose `Close` finalizes it. So a statement lives exactly as long as one row set, and the next call with identical text compiles it again. I want statements kept per connection and keyed by text. Query should take an idle one if there is one, and otherwise prepare and check a new one. `Recordset::Close` should give the statement back instead of finalizing it.

First I pull the prepare-and-check block out into a helper, `Prepare(db, sql, readOnly, path)`, so Query only prepares when `statements::Take` finds nothing. Skipping the checks on a reused statement is sound. The text is the key, and it was checked when it was first prepared on this connection. The read-only flag belongs to the connection, so I call `statements::Forget` in `Close` before `sqlite3_close_v2` and `statements::Keep` at the end of `OpenFile`. A reopen, possibly with a different mode, then starts empty and checks everything again. The error path in Query changes too: when `Bind` throws, the statement goes back to the cache rather than being finalized.

Giving a statement back has to reset it and clear its bindings. A row left over from a failed step must not block the next run, and a value from the last run must never carry into one that omits it. `Take` must hand out only statements not in use. Otherwise two row sets open on the same text at once would share one cursor, so the second request gets its own freshly prepared statement. Schema changes between runs are probably covered by `sqlite3_prepare_v2`'s automatic re-prepare, but a test should confirm it after an ALTER TABLE and a CREATE INDEX. The cache needs a fixed cap, with the oldest idle statements finalized, so a program that builds many distinct texts does not grow memory without limit.

Lifetime is the subtle part. A `Recordset` may still be open when its connection closes. `Forget` should finalize only the idle statements and leave the borrowed ones alone; `sqlite3_close_v2` defers the real close until they are finalized. A later `GiveBack` for a connection that is no longer known must then finalize instead of keeping. The programs also hold a connection in a static object, so the cache must still be alive when that object closes at exit. Probably that means a function-local or deliberately never-destroyed registry. I also need to check whether `Execute` and `Scalar` go through Query, so they benefit too.

Tests should pin down several behaviours. Repeated inserts work after a constraint failure. Nested queries on one text each see their own parameters. A missing value is refused. Results stay correct across schema changes. The count kept equals the cap after three times that many distinct texts. A row set outlives `Close` and still reads its current row. Reopening works afterwards. And a static connection exits the process cleanly.